The library's entry readers, pt_archive_read_entry and pt_archive_decode_entry, hand out entries that `datinfo extract` refuses.

The first case is an entry whose stored bytes overlap another entry's. The library returns them from both the file-based and the in-memory archive.

The second case is a directory file shared by two data files: R.1.DAT and R.2.DAT both derive R.dir. Opened from R.1.DAT, the library gives out R.2.DAT's entry.

The library should refuse exactly what the tool refuses, with PT_ERROR_DATA and the tool's own message. An engine using the library should never accept bytes that the command-line check rejects.

Today a `pt_archive` takes one of two shapes. Opened from a path, it holds an `ArchiveIo` and an `OpenArchive`. Opened from memory, it holds the caller's data span plus an `ArchiveContents` that `contentsInMemory` builds by parsing every directory entry up front. `entryAt` just indexes into that entries vector. The read path then checks, in datinfo check's words, that an entry's bytes lie inside the data file. Beyond that range check, nothing relates one entry to the others, and the in-memory path has no notion of the folder at all. So overlap and shared-directory ownership, which `datinfo extract` refuses, pass straight through the library.

I could add overlap and ownership checks to the API layer, but that would copy logic the tool already has, and the two could drift apart. Instead, I'm making `pt_archive` always own an `OpenArchive`. It gains an `openInMemory` path that reads the directory from the caller's buffer rather than a file. With that, the file reader and the memory reader share the same entry reading and the same refusals that extract uses. This also lets entries be read in chunks instead of copying the whole directory. As a result, `pt_archive_entry` and `find` can now fail with PT_ERROR_IO when the directory cannot be read. `readEntry` maps that failure to a "cannot read the directory file" message, and the header comments need to say so, along with the reduced allocation and the folder scan on open.

The main edge case is shared directories. Memory has no folder, so an in-memory archive never treats its directory as shared. Only the path-opened reader should refuse R.1.DAT's foreign entry, and the header documents this asymmetry. Overlap, on the other hand, must be refused by both readers, and for both entries involved, not just the later one.

The test builds O.DAT with two files, then patches entry 1's offset bytes in O.dir so that, as its comment says, entry 1 starts 16 bytes into entry 0's file. It also builds R.1.DAT and R.2.DAT, which append into the shared R.dir. For each case it first runs `datinfo extract --index` and asserts that it exits with status 1. It then opens the archive both ways where that applies. It checks that read and decode both return PT_ERROR_DATA, and that the library's message appears in datinfo's stderr. That last check pins down the wording as well as the outcome.